The report cost estimate misses work the report generator really does. Pallets with slip sheets between layers are drawn with those sheets over the load, and every box above a sheet is lifted by its thickness. The estimate ignores both, so a tall layered pallet can be judged cheaper than it is. The estimate also does not count the work of reading each child element of a box, or a package's outline and design data. The estimate should count these, so that a report beyond the limit is refused before any box is built rather than partway through.

Today BoxWork holds a box's position, orientation, label letters, slim packs and copied bytes, plus the package totals that addPackage fills: shape count, roundness, largest area and drawing seconds. ReportWork's addPlacement takes only a box number, a position and an orientation. Nothing carries a layer, and ReportWork knows nothing of slip sheets. The XML reader already meets an "l" attribute on placements, and "slipthickness" and "pallet_dividers" elements on the report, but it drops them. So any sheet drawing and any lift in height are absent from the estimate.

I will give BoxWork a layer that defaults to 1, since the reader treats a missing or zero layer as 1, and a children count that the reader increments for each child element. Placement gets a layer too, and addPlacement takes it as a trailing argument that defaults to 0, so current callers still compile. A separate setSlipSheets(thickness, flags) stores the sheet thickness and one flag per layer. I keep it apart from the constructor because the tests set the sheet settings only after adding the boxes and placements. The flag vector starts as a single false for index 0, so layers are indexed from 1. A sheet is drawn only on a flagged layer that actually holds a box. It lifts every box drawn after it, so the heights and pixel areas in the estimate have to grow with it. For packages I add packageOutline and designBytes next to packageArea, so that a probe's width and the outline a package draws both count.

The tests should pin down several things. A stack of flat cases, one per layer, costs more when sheets are on than when they are off. Sheets push the load's height past the pallet, and the pixel cost follows. A layer without a box gets no sheet. A thin case with the same probe width as a square one no longer costs more on that basis alone; the probe width is what counts. The threshold in the limit test probably moves as well.